Several source files, including the one holding the Polish session messages, drift from the layout the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include list is out of alphabetical order. Running the formatter over these files would change them, so any formatting check or later edit produces unrelated layout noise. The sources should match the formatter's output exactly, with no change to behaviour or to any message text, so that future changes show only real edits.

The message builders in this file work, but their layout is inconsistent. In `repeatedQuestion` the signature is split across two lines even though it fits on one. In `unstorableQuestion` the `.arg(...)` chain that appends the count of other tips hangs off `QStringLiteral(" i %1 %2")` in a shape the formatter would not produce. In `imported`, the `count == 1 ? … : …` conditional puts its first branch on the same line as the condition, and that line is probably over the limit. The other files have the same kind of drift: long `EXPECT_*` lines, a lambda kept on one line, the `filterSelected` connect in the export dialog, a brace initializer, and `SessionMessages.h` sitting before `FileSizeLimit.h` in the test includes.

I could hand-edit only the lines that obviously break the limit. That would leave the other wraps that the formatter would undo, and the files would still fail a format check. So I will run the project's formatter over each touched file and accept its output as it stands: leading `.arg` chains, `?` and `:` aligned on their own lines, joined short signatures, and includes sorted. I will not rephrase anything by hand.

The main risk is altering a string literal or an argument order while reflowing. The Polish texts, the `%1`–`%6` placeholders and the order of the `PolishCount::written` and `PolishCount::form` arguments must stay exactly as they are. Moving the include is harmless only if the headers do not depend on their order, which is probably true but worth confirming at build time. No new test is needed. The existing `SessionMessagesTest` case that checks every message's Polish forms, and the editor tests, should pass unchanged, and that confirms the reflow changed no output. A formatter dry run with no differences confirms the files are clean.